A running app gives tools no way to read the video pipeline's stage timings or the tablet's round-trip latency without stopping it or attaching a debugger. I want to poke the running process with a signal and get a JSON snapshot of those numbers in a predictable per-process file, so scripts can gather it.

Today AppDelegate installs a self-pipe handler for SIGINT and SIGTERM: the handler writes one byte, and the QSocketNotifier in the event loop reads it and always calls requestQuit(). The byte's value is ignored. I'll reuse that pipe for SIGUSR1 rather than adding a second pipe or notifier. The handler picks a distinct byte for SIGUSR1, and the notifier writes stats on that byte and returns instead of quitting. Any other byte, or a failed read, still quits as before. The real work stays on the event loop, because the signal handler can only do async-signal-safe writes.

The JSON combines the pid, capture().timingsJSON() and the latency tracker's summary. The summary may be empty, so rtt becomes null. The file goes under $XDG_RUNTIME_DIR, falling back to QDir::tempPath(), and is named per pid so that several instances don't collide. QSaveFile makes the replacement atomic, so a reader never sees a half-written file. The header comment needs to mention SIGUSR1. A test should check that statsJSON() emits a null rtt when no summary exists, that statsPath() respects the environment variable, and that SIGUSR1 does not quit the app.